Several places that open a folder path they were handed (log folder, atomic writes, directory creation, the database folder) each pick between the absolute and the relative walk on their own. The database folder always takes the relative route. Every such path, absolute or relative, should be opened or created the same way, refusing links at every component.

Today writeAtomically, LogTargetBase::initLogFile, openLogFolder and createDirectory all repeat the same check: a leading '/' goes to openDirNoFollow or openOrMakeDirNoFollow, anything else goes to openDirAt or openOrMakeDirAt from AT_FDCWD. openDatabaseFolder skips the check and always calls openDirAt, so I still need to look at how that handles an absolute folder. I want one platform function, declared next to openOrMakeDirNoFollow, that takes the path, a make flag and a mode and does this dispatch in one place. Every caller then becomes a single call. It must check for an empty path before reading path[0], so an empty string falls to the relative branch. createDirectory already refuses empty paths before calling it. While I'm in the database file, its local sameFile should go in favour of platform::sameFile, which I need to confirm exists.

The test should chdir into kBase and create a link "linked" pointing to "real". It then checks that a relative "real/inner" and the absolute kBase/real both open, and that "linked/inner" fails with ELOOP. With make on, "real/made/here" should be created, while "linked/other" should fail and leave no "other" inside real. Afterwards it goes back to "/" so later tests don't inherit the working folder.